The setup check does not yet recognise the new "ISO 8601 UTC" time-stamp choice, even though that stamp needs calendar days just as the three Julian formats do. Picking it today draws a warning that the format is out of range. The report leaves out the date/time channel, and the date lines are never examined. The check also passes setups whose output would carry no date at all. One case is a raw input file with a day-based stamp. Another is a date/time channel whose every date line is refused. Both cases should be reported as problems before extraction runs.

In this file the Julian formats are spelled as the literal test `timeStampFormat >= 4 && <= 6` in three places. RunTimedPass uses it to set its `julian` flag. ReportText uses it to decide whether to print the date/time channel. CheckSetup uses it to guard the block that counts date lines and looks for type-2 packets. The range warning separately accepts only 0 to 7. Once the ISO UTC stamp exists with its own number (`kIsoTimeFormat`, which the form maps next to Raw Meter Time's 7), every one of these treats it as a plain offset format. That is wrong, because it needs the calendar-day table as much as format 4 does.

I don't want to widen each literal by hand to "4 to 6 or 8". I'll route all three through `IsJulianFormat`, which the extraction side uses too (LoadJulianDates now checks it before reporting missing days). That keeps the check and the real run agreeing on what needs days. The upper bound of the range check comes from `kIsoTimeFormat`. The message text "none of 0 to 8" is still a literal, though, so it has to move with the constant if another format is ever added.

Two setups can now be seen to yield stamps without a date, and I want both flagged as problems rather than warnings. The first is `inputFormat == 4`: a raw file carries no dates, so a day-based stamp cannot be filled in. The second is a date/time channel whose date lines were all refused as impossible or outside 2000 to 2099. That shows up as `timed->julian.setCodes` empty with `dateLinesRefused > 0`. I'll word that problem after the extraction's own no-days message so the user sees the same reason in both places.

The existing warning about falling back to type-2 packet headers needs tightening. Today it fires whenever no date line was accepted and some logger has type-2 packets. That is only true if those packets actually supplied days. So it should also need `setCodes` to be non-empty, and it should yield to the refused-lines problem when both could apply. Another case probably needs a look, maybe in a later pass: `setCodes` empty, no refused lines, and no type-2 packets. This block reports nothing for it, while the run itself will raise an error.

A test should cover several setups. Format 8 draws no range warning, while 9 still does. A raw input file with formats 4, 5, 6 or 8 gets the new problem. A channel holding only refused date lines yields the problem carrying the channel number and refused count, and no type-2 warning. Type-2 headers alone, with no date lines, still give the warning. The report text for format 8 includes the date/time channel.